The DemoSession test for picking a first serial port that never received anything declares its own row struct only to pair each serinfo text with its expected result. The struct is noise next to a table this small. Make the test express the rows directly while it keeps checking exactly the same cases and messages.

Right now the test defines a file-local DriverTable struct holding a text pointer and a received flag. It builds an array of those from serinfo snippets and loops over it, comparing DemoSession::FirstPortHasReceived(row.text) with row.received and streaming the text on failure. The struct exists only for that one loop. Across the app tests the shared support code is being tidied so each test carries less of its own scaffolding, and this is a small piece of the same cleanup.

I'll replace the struct with an array of std::pair<const char*, bool>. The loop will then unpack each row with a structured binding into text and received, which keeps the names readable without a named type. The rows themselves stay untouched: the uart/tx/rx variants, the unknown uart, and the header-only text. The assertion and its failure message stay the same too. I need to check that <utility> or an existing include brings in std::pair. The test should still cover every row with the same expected values.